The translation GUI tests build their own main window fixture by hand. They wire up the prompt, dialog script, editor and translate parts themselves, walk the folders for tree ids, and carry a private menu lookup. Several tests repeat the same context-menu walk to start a translation. On top of that, they save screenshots into a folder next to the test binary on every run. I want these tests on the shared GUI test fixture like the other suites, the duplicated menu walk gone, no files written as a side effect, and a few brittle checks trimmed.

Today `App` owns a `CScriptedPrompt`, a `CDialogScript`, a `CMainFrame` held by value and a raw `CEditor` pointer. Its constructor sets the prompt, installs the editor, installs the translate commands only if the editor came back non-null, and then installs the script on the frame's dialogs. `treeId` walks the RBT and DBT folders of the current version by name. `action` does a `findChild` on the frame. Next to it sit a `screenshot` helper that writes PNGs under `applicationDirPath()/screenshots` and a local `find` that scans a menu by action text. The requirements-import tests also build their own window by hand, while `GuiTestKit::Frame` takes a function that installs the program parts. That fixture also supplies `tree`, `action` and `model`, and holds the frame behind a pointer.

I'll make `App` derive from `GuiTestKit::Frame`. A static `TranslateParts` installs the editor and the translate commands and returns the editor. `treeId` becomes `tree(KEL::RBTs, name)` with a fallback to `tree(KEL::DBTs, name)`, and `action` forwards to `Frame::action`. Every `app.frame.` becomes `app.frame->`. `TranslateParts` no longer guards against a null editor. That is acceptable in a test, since `InstallEditor` failing is a broken build rather than a case to tolerate. I still need to confirm that the base installs the prompt and the script in an order that doesn't matter for these tests. The old code installed the script last.

The local `find` goes in favour of `GuiTestKit::EntryOf`, which does the same job for every suite. The tests `saves`, `errors` and `randomTree` each open a tree window, build the context menu at (1500, 1500) on the empty canvas, and pick "Translate to UPPAAL" or the "Translate to SAL" submenu entry. I'll fold that into `translateInView(app, treeId, kind)`. I have to check the submenu choice carefully. `saves` picked "With Sets" for `SalWithSets` and `errors` picked "Normal" for `Sal`, and for the three kinds these agree. `randomTree` passed the entry text and took "Normal" under a submenu, so I map "Translate to UPPAAL" to `Uppaal` and anything else to `Sal`. That holds as long as its data rows only use those two texts. The helper also verifies each lookup instead of dereferencing null. A `QVERIFY` failure there only returns from the helper, but QtTest has already recorded the failure, so the test still fails.

The screenshots go entirely. `captureResult` loses its `shotName` parameter and the `resize(900, 520)`, and the inline grabs in the select-BT, options and UPPAAL-properties handlers go too. Tests should not leave files behind or depend on a writable binary folder. I'll also drop the `statusTip` comparison on "actionSalOption", which pins wording that isn't behaviour. I'll drop the "atomic guard after the root" error row as well. Before removing it, I want to confirm the translator's own tests still pin that parsing message.

The same fixture move applies in the other suites. The requirements-import `Frame` gets `ReqImportParts` and uses `model()`, `action()` and `tree()`, and some window-title and label comparisons go there and in the diagram-command tests. The editor-install test's hand-built main window check goes now that the shared fixture exercises the real frame. In the diagram tests, `windowsCloseWithTheirElement` should flush `DeferredDelete` explicitly instead of a bare `processEvents`, so that a window scheduled for deletion is actually gone before the check.

What the suite has to keep pinning is unchanged. Each entry point yields a result equal to calling `CTranslateSALMain::Translate` directly, times aside. Saving writes both files or reports unwritable paths. Error sketches produce one "Message" prompt with the expected prefix. The random-tree figures reach the dialog. After this, a run should also create no `screenshots` folder.